When the pitch or tempo is changed on the page while a stretched preview is playing, the change takes a long time to be heard. The player keeps playing what is already buffered under the old settings, roughly 100 ms of it, before the new pitch arrives. A change should be heard about as soon as a new stream can be prepared, and the sound must not drop out during the switch. The old sound should carry on until the new sound takes over.

Today a stretched preview runs one stretcher that feeds a single ring, and the audio thread reads it ahead of the timeline. setOptions replaces the options under the lock, and starts playing when looping has just been turned on. The stream that is already playing has a ring's worth of frames made with the old semitones or tempo, and they have to drain before anything new can be heard. The response test in SoundFollowsPlaySoon only checks that the p95 is under 1000 ms, which amounts to "heard at all". That bound lets the drain through.

Re-seeding at once through restartStream would be quick, but it drops the stream and leaves silence until the seed is collected. So I want a handover instead. The playing stream keeps reading from its own ring while the spare stretcher is seeded a little ahead with the new options into a second ring, and the new stream takes over at its frame. That needs two rings, each with its own read and written counters, and readStream has to take the ring to read from. setOptions should raise a flag only when semitones, soundBpm, targetBpm or followHost actually change. restartStream and prepare should clear that flag, because a fresh seed already uses the current options. A handover should only begin when the stream is live and no seed is pending. Free previews and host-locked ones may need different leads, and a free preview whose seed is late can take over late instead of re-seeding.

Tests need to pin down two things. First, a 440 Hz tone moved up seven semitones never falls below a peak of 0.2 in any 128-frame window. Second, from the third block on it measures within 5 cents of the fifth. I also want to tighten the change-response p95 to 60 ms and record it as a property.